Shops that already run the system cannot get the new workshop board, the view of the cars in repair, by upgrading. A blank database now has the board's state table, a partial index on the unfinished repair orders and the board's right for the super user. A database upgraded from an older schema gets none of these, so it fails the schema check and nobody can open the board. Upgrading should bring an existing shop's database level with a blank one. Running the upgrade again must change nothing more.

The upgrade code keeps a list of numbered steps. The last one, step 8, grants the super user the "今日营业" right with an INSERT … WHERE NOT EXISTS. tablesAddedAfter reports which tables a version lacks: the ledger month totals before 5 and the service estimates before 7. The schema spec now declares 维修看板状态表 and a fifth index on 托修单主表, "接车时间 WHERE 完成标志 = 0". No step creates either on a shop's database, and the 在修车辆看板 right is never granted there.

I'll add step 9. It calls addTable for kWorkshopBoardStates. Then it creates the new index, and for that I take its DDL from Schema::instance().ddl(db.backend()) rather than writing it by hand. The schema already knows the index name (the test expects ix_托修单主表_5) and the SQLite and Postgres syntax, so this keeps them in one place. The filter is CREATE INDEX on " ON 托修单主表 " with a " WHERE ", which is probably the only partial index on that table. I swap the leading 12 characters for CREATE INDEX IF NOT EXISTS, so a rerun or a half-upgraded database does not fail. The right is granted with the same guarded insert as step 8, so it is never inserted twice. tablesAddedAfter also has to list the board table for versions below 9.

The test helper makeOlderSchema must drop the table and the index when the version is below 9. The existing test then becomes data-driven. Starting from version 7, the upgrade should run both the today-page step and the board step; from version 8, only the board step. In each run the older database must pass checkSchema with CurrentOrOlder. After the upgrade it must pass the full check and have exactly one copy of the index, and only 000000 may hold the right. The whole test runs twice to show it is idempotent. The blank-schema test's table count goes from 37 to 38.